Today, when the tool opens a session with a unit, the Network, G50, BACnet and Unit Names pages are not read from the unit. The engineer has to fetch them by hand. Opening a session should read those pages automatically, with a way to turn that off. The choice should be remembered in QuorixIPB_Cfg.Ini across runs, and reading should be on unless the engineer switches it off.

The settings header currently covers only the last COM port and the IP address. AppSettings holds comPort, ipAddress and ipOctets, and saveSettings writes Comms_Port and IP_Address into [Options] while leaving every other line alone. The main window is going to read the pages in acceptUnit when a new preference is on, and a menu action lets the engineer toggle it. So the setting needs a field and a save path. I'm adding a readPagesOnConnect flag that defaults to true, which means a missing key keeps the new behaviour on. The loader treats 0, false, no and off as off, ignoring case and surrounding spaces, and reads anything else as on.

I'm not folding this into saveSettings. That function runs at start-up, on a port pick and after a network connection. If it also wrote the flag, the key would land in the file even though the engineer never chose anything. A separate saveReadPagesOnConnect writes 1 or 0 only when the toggle changes. Like saveSettings, it refuses to write a file it could not read. Tests should check these cases: a missing key loads as true; each off spelling in mixed case and with padding loads as false; an odd value loads as true; saving keeps the other lines intact; an unreadable file returns false.